Base64 text often ends with one or more blank lines after the "=" padding. Today the kernel tests never cover that shape. The random messy inputs put "=" only in the very last positions, and no test appends line breaks to a properly padded encoding. That leaves a gap: an AVX2 or AVX-512 kernel could treat padding that is followed by breaks differently from the scalar reference, and nothing would catch it. I want the tests to make sure every kernel this CPU runs decodes padded text followed by trailing CR/LF runs, including runs longer than a block, back to the original bytes.

Right now `Messy` builds a noisy text and sometimes writes "=" at `t[n - 1]` and `t[n - 2]`. So the padding, when there is any, always sits at the very end. The cross-kernel fuzz compares kernels against `ScalarDecode`, and nothing else feeds these kernels padding followed by line breaks. A vector kernel that scans for "=" near the end of a block, or that treats a block of only breaks after padding as new data, would go untested. That case is common in real files that end with a newline or a blank line.

I'll extend `Messy` so that for `n > 8`, about one time in four, it reserves a tail of 1 to 6 characters and fills it with alternating "\r\n" by index. The "=" placement then moves before that tail, guarded by `n > blank + 2` so the indices stay in range. This keeps the random comparison against the scalar reference, which checks that the kernels agree with each other but not that they are correct. So I also want a direct round-trip test. For every length from 0 to 300, I encode random bytes with `ScalarEncode` and append each of "\r\n", "\r\n\r\n", "\n\n\r", and a run of 40 "\r\n" pairs. The last one is longer than any block. Each kernel from `KernelsThisCpuRuns()` must decode the result back to exactly the source bytes.

Edge cases worth pinning down: length 0 gives a text of only breaks and must decode to nothing. Lengths that need no padding end in full quads, so the breaks follow data directly. Lengths needing one or two "=" test the padding case itself. The stray "\n\n\r" pattern checks that lone and mixed breaks are treated alike. The failure message names the kernel, the length and the size of the appended run. If a kernel fails, the kernel itself probably needs a fix, and that still needs a look.